When a run estimates the sky mask, a full-resolution mask for the caller is always drawn and kept, even if nobody ever reads it. On large frames that costs time and memory for nothing. The caller's mask should be produced only when it is actually asked for, whether through getSkyMask or by a later trails run that uses it. It should look the same as today.

Today the estimate stage asks velmask::estimateSkyMask for a soft mask and a sharp twin of width × height in one pass. It hands the soft one to keepSkyMask, which keeps it in m_skyMask. That full Image16 is held whether or not the host calls getSkyMask, and runChecked reads it again only for the VELOSTAR_MASK_ESTIMATED trails case. Drawing the mask needs nothing more than the coarse labels, so I want to keep those plus the size and rotation. I'll add keepSkyEstimate, which releases m_skyMask and keeps the labels in a heap-held UndrawnEstimate. A private skyMask() then draws the labels and passes the result through the existing rvalue keepSkyMask, so rotation is handled in one place.

Every reader has to go through skyMask() now: getSkyMask and runChecked. skyMask() can throw bad_alloc, so I build the image in a local first. That way the estimate stays undrawn if drawing or turning fails, and getSkyMask needs a try. Both keepSkyMask overloads must drop any pending estimate, and run() and estimate need forgetSkyMask to drop it along with the kind.

Tests should pin down that the lazily drawn, rotated mask matches what the eager path produced. They should also check that a later kept mask overrides a pending estimate.